Lines, polygons, triangles and square-cornered boxes whose points reach very far outside the drawing surface come out wrong. Once a coordinate goes past what cairo's fixed-point numbers can hold, fills and strokes wrap around or vanish, so shapes appear in the wrong place or disappear entirely. Far-reaching straight-edged figures should draw exactly as they would on an unlimited canvas. The visible part, including dash patterns, corners and fill rule, should be unchanged, whether the figure is open or closed and whether it is filled or only stroked.

Right now cmd_line and polygon_draw (which triangles go through too) hand their user-space points straight to cairo_move_to and cairo_line_to, then call fill_stroke or draw_fill_stroke, while cmd_box passes its corners to shadowed. The ellipse path already protects itself: draw_arc_drawable refuses any radius whose device size reaches DEVICE_RADIUS_LIMIT, because cairo's 24.8 fixed-point coordinates wrap. Straight edges get no such check. A polygon corner millions of device pixels away wraps around, and edges that cross the visible area can be lost well before that point. Cairo already mishandles slanted edges a few hundred thousand pixels out.

Refusing to draw, the way arcs do, is wrong here. A long line through the surface is a perfectly sensible request, and part of it is visible. So I want to clip geometry in device space to a square well beyond any surface but small enough that cairo stays exact. I'll pick 65536 as the half-side, call it DEVICE_LIMIT, and rename the old arc constant to ARC_LIMIT so the two are kept apart. The fill is a polygon clipped side by side against the four half-planes, Sutherland–Hodgman style, which keeps the winding of every point it keeps. Both the even-odd and nonzero rules therefore give the same interior inside the square. The stroke is different: clipping the stroke outline as a polygon would add fake edges along the square's border. So I clip each edge as a segment instead, Liang–Barsky style, and stroke only the visible pieces. Since the square is so far outside the surface, the ends that get cut never show.

A few details need care. If consecutive clipped pieces share an endpoint, I keep them in one subpath so the line joins stay correct. To guarantee that no in-range corner gets cut apart, I start a closed figure's walk at a point that is out of range. Dashes have to continue along the figure rather than restart at each piece. So when a new subpath begins in a dashed figure, I stroke what is pending and give the new piece a dash offset equal to the user-space distance along the figure to where the clipped piece starts. That means line_attrs_apply and fill_stroke need a dash_offset parameter. fill_stroke also needs a no_stroke flag so the clipped fill polygon isn't stroked along the square. Fitted and tiled brushes must still fit the original figure. So I compute bounds from the unclipped points, or use the caller's bounds, instead of letting fill_stroke measure the stroked extent of the clipped path.

When every point is in range, or the context is collapsed, figure_draw keeps the old path: move, line, optional close, fill_stroke. Output that renders correctly today stays the same. Lines and polygons keep the even-odd rule, which matches draw_fill_stroke. A two-point line stays unfilled and keeps its segment bounds.

Boxes are a special case. Rounded corners and shadows go through shadowed and box_path, and those need their own treatment. I'll only send a box through figure_draw when it has no shadows, its effective corner radius is zero, and figure_in_range says some corner is out of range. It uses the winding rule and the box itself as the brush bounds. Big rounded or shadowed boxes still take the old route, and whether that route suffers the same issue still needs a look.

Tests should cover several cases. A huge triangle covering the surface should fill it with the same pixels as a modest one clipped to the surface, under both fill rules. A dashed line with endpoints far outside should show the same dash phase as the equivalent in-range line. A closed polygon with one far corner should have visible joins identical to a reference. And a big square box should match its in-range rendering, including fitted-brush placement.